The report renderers' internal helpers (ShowShaped, ShowChapter, the chart, header, table and paragraph helpers, the page writers and RenderContext) are all marked as exported from the kivdb library. They are internal to the rendering control, not public API. They should stop being exported so the library's public surface covers only what users are meant to call.

Today every function declaration in the render headers carries KIVDB_EXPORT, and each header includes kivdb/export.h only to get that macro. That includes ShowShaped and ShowChapter in this header, the paragraph helpers such as IdPicture, FormLink and CurrentFailure, the page writer classes and the RenderContext struct. These live under control/render and are used within the library. Exporting them widens the shared library's symbol table and makes them look like public API. The fix is to drop the macro from the declarations and drop the export.h include. The comments and signatures stay as they are, and only the line wrapping changes.

The risk is a caller outside the library that links against these symbols, most likely the tests. I still need to check how the tests build. If they link the shared library rather than the sources or a static target, they will fail to link until the build changes. I also need a look at whether any public header includes render_context.h, because with the macro gone it would expose unexported types. A test should confirm that the library and its test suite still build and link, and that ShowShaped still renders as before. The build itself is the real check.